Several test files each define their own terminal that records what the screen showed while the program waited for a key. They differ in small ways: one stores UTF-8 rows, another stores code page 852 rows and counts suspends, and one tracks message-row texts and waits. The tests should share one recording terminal that covers all of these needs.

In this file, `RecordingTerminal` derives from `term::MemoryBackend`. On every `read` it snapshots each row as UTF-8 through `row_utf8` into a `Shown`, along with each cell's attribute. `Shown` provides `row(r)` and `attr(r, c)`. Another test keeps a near copy that records `row_text`, which is code page 852, and counts `suspend` calls. The startup test has a `RecordingBackend` that, in `present`, logs each non-empty message-row text that differs from the last one logged, counts blocking waits, and answers `showed(text)`. These are three variants of the same idea, and they will keep drifting apart.

I'll move a single `RecordingTerminal`, with `Shown` nested inside it, into the test support headers under `dz::testing`. Here I'll pull it in with `using` and alias `Shown` so the rest of the file still compiles. Because one stored row could be ambiguous between UTF-8 and CP852, `Shown` will expose `utf8(row)`, and the main-menu tests will switch from `row()` to that. The waits counter becomes the accessor `waits()`, and `StartupTest` drops `RecordingBackend`. The existing tests should still pass unchanged: attrs captured per key, `showed` spotting pop-ups that disappear after their key, and `waits()` counting only reads with a negative timeout.